The sources are not formatted consistently. Some constructors spread an empty body over several lines, and some chained conditionals are aligned in other styles. Reformatting the whole tree under one shared style setting, with no change in behaviour, would make real changes easier to see in review.

In this file the EEditorError constructor has its initializer list on a separate line and its empty body spread over braces on lines of their own. The nested ternary in DocumentSession::draft picks the body StoredText from storedBody_ and bodyEdited, and it is aligned in a way the formatter will not keep. Other files have the same kind of drift: long initializer lists, wrapped string concatenations, and test rows split across lines. So this is formatting only. The plan is to run the configured formatter over the tree and accept what it produces, rather than hand-tidy files one at a time, which would just drift again.

Nothing may change in meaning. The ternary's three branches and their order must stay the same, and so must the constructor's base call and member initialisation. No new test is needed. The existing tests, including the data-driven error-text rows, are reformatted too and should still pass, though passing does not by itself confirm that only whitespace moved.